The getters that read a switch property as a number repeat the same wrapped lambda. build_get_switch_uint32 and build_get_auto_enum differ only in the value reported when the switch is on: 1 for the plain switch and 2 for the auto enum. The duplication makes the two easy to drift apart. I want the shared behaviour written once, with each getter only stating its "on" value. Results must stay exactly the same: the on value when the switch reads true, 0 otherwise.

Right now both build_get_switch_uint32 and build_get_auto_enum return wrapped<unsigned int&> over a lambda. The lambda captures the moved-in smart_com<vl::IVCDSwitchProperty>, calls read_switch(iface), writes either a constant or 0u into the output, and returns an empty GenTL::Error. The only difference between the two is the constant, 1u in one and 2u in the other. This is plain duplication, not a bug, so the aim is a cleanup that changes no behaviour.

I'll add a small helper in the anonymous namespace, next to wrapped. It takes the interface and the on value and builds the same wrapped lambda, capturing both. The two public builders then just forward with 1u and 2u. I'll keep it as a file-local function and not put a parameter on the public builders, so the external signatures stay the same and callers need no changes. The helper has to come after wrapped and read_switch are declared, so it goes at the end of that namespace block. Because it still goes through wrapped, any exception or HRESULT thrown by read_switch is handled by wrap_catch_hr exactly as before. The setters, build_set_switch_uint32 and build_set_auto_enum, stay as they are.

A test should cover both getters with the switch on and off. It should check that build_get_switch_uint32 gives 1 or 0 and build_get_auto_enum gives 2 or 0, and that both return no error. A failing read_switch should still come back as an error and not an exception.